The updater's start check is tested only for staged mode, and only for a new client that is not a program at all. A new client can also launch and then end at once, for example because it crashes or lacks a DLL. Package mode needs the same cover. In every one of these cases the start must count as failed and the update must be undone. The old Client must be back exactly as it was. In staged mode the new version must be staged again, and in package mode the package must stay for another try. No leftovers may remain below the root.

The existing test, Staged_NewClientThatCannotStartIsUndone, stages version 2 under zeltorcg_update_tmp\Client and overwrites ZeltorCloudPlay.exe with the bytes "not a program". It then runs the updater with an empty package argument. It checks for the failure dialog, a "launch process vaild:0" line (the log spells it that way), an ERROR-level "update undone, previous version restored: " line, the old tree's hash in Client, the new tree's hash back in the stage, and no zeltorcg_update_old* directories. That covers one failure in one mode.

The weaker case is a client that CreateProcess accepts but that dies before doing anything. It ends with an access violation, 0xC0000005, or with the loader's missing-DLL status, 0xC0000135. The launch line then reads "vaild:1", so a check based only on the launch result would call this a success and delete the old version. I want the test to demand that such an early exit is noticed and logged as "new client ended at its start with status " followed by the status, and that it leads to the same undo. Package mode goes through extraction rather than a stage, so I also want to see it roll back, not leave a half-applied tree.

Instead of writing six near-identical tests, I use one table of three cases: no program, crashes at once, lacks a DLL. Each entry names the fixture executable from BinDir(), or none, and the expected end status, or null when nothing launches. I loop over the table and over the two modes, with a SCOPED_TRACE naming both so that a failure points at its combination. Each iteration first removes the root and installs version 1 again, so no iteration depends on what the previous one left behind. The test is renamed StartCheck_NewClientThatCannotRunIsUndoneInBothModes to say what it now covers.

In package mode the new Client is written into a temporary source directory and packed into work_\update.7z with MakePackage. The source is then removed, so the package is the only copy of the new version. The expectations differ by mode. Staged mode must put the identical new tree back in the stage. Package mode must keep the package file, since the extracted tree is not meant to survive. In both modes the restored Client must hash to the old version, no zeltorcg_update_old* may remain, and nothing matching package* may be left under zeltorcg_update_tmp. That last check catches an extraction directory that the rollback forgot to remove.

This depends on work outside this test. The two fixture programs, client_crash.exe and client_missing_dll.exe, have to be built into BinDir(). The DLL one must import a library that is really absent at run time. The updater itself probably needs to watch the new client for a short while after launch, read its exit code, and log it with the exact wording above. Its package path also has to restore the old tree and keep the package on this failure. I still need to check that the crash fixture ends with exactly 0xC0000005 and is not caught by a debugger or error reporting that delays the exit.

Taken together, the test fixes these points for all six combinations: the dialog appears; the launch result is 0 only when nothing could start; an early exit is logged with its status; the undo is logged at ERROR; the old tree comes back byte for byte; staged mode restores the stage and package mode keeps the package; and no old or package leftovers remain.